The channel sheet has no channel pages for the ЛУР-У variant. Only ЛУР-Г gets them, so for У devices the tool only reports that the channel accounting pages ("каналов учета") are not built. ЛУР-У should get its channel pages, the same way ЛУР-Г does.

Right now kChannelPages maps each model::DeviceVariant to a page factory. Only G has one, MakePage<ChannelPage, CChannel_G_Page>. V, U, UV and L map to nullptr, which probably makes the sheet builder skip them and print the "not built" notice. The fix is to give the U entry a factory built with the same MakePage<ChannelPage, ...> template, pointing at a U-specific page class. That class lives in its own channel_page_u.h, next to the G one. The table already has a slot per variant, so I don't touch the builder or add per-variant branching. The other variants stay nullptr for now.

The show-set test checks stderr for "каналов учета". It currently expects that text for every code except 0x47. It now has to exclude 0x50 as well, which is probably the ЛУР-У code. The test then confirms that U stops reporting missing pages while the other variants still do.